When a program animates the palette, for example by cycling DAC entries every frame in mode 13h, the whole picture is rendered again from video memory even though only colours changed. The window and the PNG snapshot also convert every frame to RGB bytes, but they only use the colour numbers and the palette. Palette animation should become cheap. It should recolour the last picture rather than rebuild it, and drawing into video memory after a palette change must still show up. Callers that don't need RGB should be able to skip that conversion.

Today screen_render fills image.indexes from scratch on every call: it assigns width×height zeros and runs vga_render_text or vga_render_graphics. It then reads all 256 DAC entries into image.palette and expands each pixel to RGB. The window and snapshot_write_png go through this even though they use only indexes and palette. Any change bumps vga.picture_changes, DAC writes included, so consumers that compare change counts re-render on every palette tweak.

The indexes depend on memory, registers and mode, never on the DAC. So I count DAC changes separately. A new vga_dac_changed bumps dac_changes and also calls vga_picture_changed, so monitors still notice. dac_port_write and dac_set use it. The difference picture_changes − dac_changes then counts only changes that affect the indexes. I keep the last rendered indexes in vga.rendered, with that difference in rendered_at. I render again only when the difference moved or the pixel count differs, then copy the cache out. The palette is still read fresh each call, which is what recolouring needs. Caching the final RGB instead would not help, because a palette change invalidates it. Keying the cache off picture_changes alone would never hit during an animation.

The blank and 16-colour-graphics cases keep returning zero indexes and a zero palette. They return early without touching the cache. The next real render still sees a stale rendered_at, or a size mismatch, and refreshes. A mode change bumps the count too. The size check is a backstop for geometry that shifts without a counted change. I split out screen_render_indexes for callers that want no RGB, and screen_render builds on it. The window and snapshot switch to the indexes-only call. Anything else that writes pixels or registers must still call vga_picture_changed, or the cache goes stale. That part is probably already required by the existing change-count test, but it needs a look.

The test draws a pixel in mode 13h, renders, then rewrites that DAC entry to white through ports 3C8/3C9. It expects the cached pixel to come out white. Then it writes another pixel and expects that new pixel to show. That proves a memory write after a DAC-only change still forces a fresh render.